Adding a large number of files to the main window's file list, by dropping or opening many at once, is slow. For every file the window lets pending messages through, and it checks the new path against every entry already listed, so the work grows with the square of the list's length. Adding should stay quick for big batches and the window should keep repainting. The result must be exactly what adding the same files one at a time gives: the same entries in the same order with the same details, the same refusals and prompts, and the same summary.

Right now `AddFile` calls `Application->ProcessMessages()` before every path. It then loops over `lsvFileName` calling `SameFilePath` on each caption to refuse duplicates. `AddFiles` only wraps that loop in `BeginUpdate`, so the list draws once, but the per-file pumping and the linear duplicate scan remain. With n files that is about n² comparisons, plus a message pump for each file. After the entry is added, its caption and image index are also set in separate steps.

I want both `AddFile` and `AddFiles` to go through one batch. At the start, the batch collects a key for every listed caption into a set. At the end, it updates the summary and the media info panel, repaints the list, and restores the wait cursor. A depth counter lets batches nest.

The keys have to agree with `SameFilePath`, which is a locale comparison ignoring case. Lower-casing with `tolower` would disagree on accented names. So `FilePathKey` uses `LCMapStringA` with `LCMAP_SORTKEY | NORM_IGNORECASE`. A missing key only rules a file out as a duplicate when the key set is complete. An empty key, a key that is present, or a deletion made during the batch all fall back to the old scan, so a false match can never refuse a new file. Message pumping happens before the first file and then only every `AddBatchPumpMs`.

The list view gets `Add(caption, imageIndex)`, so a new entry is inserted already filled in. Since `SameFilePath` and the keys must agree, the file-list tests need a case checking that `FilePathKey` matches the comparison across case, accents and punctuation.

In this file, the test should feed a mixed batch: mp3 copies in shuffled order, an avi and an mp4, an upper-case duplicate, a missing file, a repeat of the first file, and `random.avi`. `random.avi` is probably the one that triggers the single format-error prompt. The test then compares the batch result with adding the same files one by one. It checks captions, subitems, image indices, summary, the complete-name panel and the prompt count. It also pins down the exact five captions, "Summary: 5 files", one prompt, and a wait-cursor depth of zero. A second batch of the same files must leave the captions unchanged.